The network adjustment window freezes on large networks. Loading a text of several thousand lines into the network memo blocks the interface. Switching the difference view between heights and distances stalls while the difference network is built. When an adjustment finishes, the GUI thread then builds the result tables, report and plot itself. The station drop-downs are also slow to fill with thousands of points. The window should stay responsive throughout. A large text should appear progressively, read-only until complete, while the whole text already counts for every operation. The grids should fill once their data is ready.

Today the form keeps Memo1 as the only copy of the network text. SaveText takes a QPlainTextEdit, and NetworkText and SaveText split its plain text again every time. SetNetworkText pushes the whole text into the memo in one go. differenceNet_ is a unique_ptr built on the GUI thread inside FillDifferenceGrid. The adjustment already runs in QtConcurrent with a QFutureWatcher<TnetworkResult>, but AdjustmentDone then does all the formatting on the GUI thread. That means point and observation rows, the report, and the plot conversion, and with thousands of points that is where the stall sits.

For the memo I keep a StringList lines_ as the authoritative text. It gets marked stale on edits (MemoEdited) and is split again only then. SplitLines takes a QString so it works without a widget. A large text is fed in chunks from a timer (memoLoadTimer_, AppendMemoChunk, with memoLoaded_ counting progress). The memo stays read-only until the last chunk lands, and MemoLoading exposes this. The edit signals fired by my own appends must not mark lines_ stale, or the half-loaded memo would overwrite the full list. NetworkText returns lines_ from the first moment. Once the memo is complete the user can edit it, and edits take over again. SaveText now takes lines rather than a widget, so saving during a load writes the full text. I could have loaded the whole document through one QTextCursor insert, but that is still a single long block on the GUI thread. Chunking keeps events flowing.

For the differences, differenceNet_ becomes a shared_ptr so a worker can build it and hand it back through differenceWatcher_. If the user asks for heights or distances while the build is running, I record the request in pendingDifferences_ and pendingK_. DifferenceNetworkReady then calls ShowDifferences and emits differencesFilled. FillDifferenceGrid keeps its contract of rejecting a bad k with a message at once. Only the filling is deferred. A second request arriving mid-build just replaces the pending one, so the grid shows the latest choice.

For the adjustment, the worker returns a shared_ptr<AdjustOutcome> holding the result plus the prepared TextGrids, the report summary up to its tables, the plot, and the flagged count. The GUI thread only swaps these in. AdjustmentRunning currently depends on the watcher. Because the test used to tolerate an already-finished state, I add adjusting_, true from the click until the results are shown. That makes the running state, the disabled button and a busy progress bar (maximum 0) reliable right after the click. The station combo boxes share one QStringListModel instead of inserting items one by one into each box.

The plot view also needs attention when many points are in view. Beyond a threshold it should drop antialiasing and draw ellipse axes in one batch rather than saving and rotating the painter per ellipse.

The existing test must switch to QTRY_COMPARE for the difference grid row counts, since filling is asynchronous now. The adjustment test can assert the running state, the disabled button and the busy bar directly. A new test should load a few thousand extra lines and check several things. MemoLoading should be true and the memo read-only at first, and NetworkText should equal the full list immediately. Eventually loading should end with the memo editable, the block count equal to the line count plus one, and ComboBox1 holding every station.